The main window can open and save a configuration, but there is no way for it to write the configuration out as text or read that text back in. There is also no way to copy a single value into another device's record and have it sent to that device right away. Users need both, so that setups survive a save and reload and can be moved between devices without being re-entered by hand.

The class already has _ConfigureOpen_Action and _ConfigureSave_Action, and checklinks. It has nothing that turns the tables into the line-based config text or parses it back. I am keeping the I/O against a QIODevice that the caller opens and then closes or commits. savefile returns whether every byte was taken, so the save action can decide whether to commit. That keeps file handling, and probably atomic-save behaviour, out of the serializer. Each line carries a header. The payload is the cut from after its first ">" up to and including its last "<", which stripheader isolates. The values are comma lists, so I need combine and split helpers. The tables are Checked<Int32,16> and Checked<Int32,4>, so I overload for both rather than template. The link groups need per-field (k 1..13) and per-slot (0..7) variants, and there are separate ones for colours and strings.

The split rule to pin down is that item i goes into element i, and items past the table are dropped. Short lists leave the rest untouched. A test should round-trip a configuration through a buffer, check that the text has 66 CR LF lines, and feed over-long and short lists. The copy sender lives in a separate header. I hold it in a unique_ptr created lazily by copywin(), so the window builds nothing until it is used. The .cpp and the open/save actions still need wiring.